GIF pictures still have to be held whole before they can be shown. The loader reads the entire file into memory, and the decoder then builds the full logical screen as one surface before handing it over. The JPEG and BMP readers are moving to read files piece by piece and deliver rows as they decode, so GIF is left as the one format whose memory cost grows with file and picture size. GIF should work the same way. Its output must not change: only the first frame, with the background and transparent pixels black. Truncated or oversized files must still be refused.

Today `decode_gif` takes a pointer and length. It wraps them in `MemoryInput`, and `read_memory` copies from that buffer into giflib. It allocates a `Surface` covering the widened logical screen and has `draw_frame` write each decoded line into `screen.row(frame.Top + y)`. The screen starts black, and transparent indices are simply skipped. The side limit `kMaxPictureSide` and the truncation test `frame_pixels / kMaxPixelsPerByte > size - input.at` both run before the surface exists. This only works because the caller already holds the whole file and can afford the whole picture.

I'm switching the signature to take a `PictureBytes&` and a `PictureCanvas&`, like the other decoders. For input, a `FileInput` asks `file.read` for 64 KiB blocks and keeps the unconsumed part as a span. giflib asks for a few bytes at a time, and a request can straddle a block edge. So `read_input` has to loop: it refills when the span runs empty, copies what it can, and stops short only when `read` returns nothing. A short count then signals end of file to the library, as before. I copy out of the span at once, and nothing else reads the file between calls. The span probably only stays valid until the next `read`, since `PictureBytes` reuses its buffer when it isn't backed by memory, but that doesn't matter here.

The truncation check needs care. It used to compare against the bytes left after `input.at`. Now the file's read position `next` runs ahead of what giflib has actually taken, by whatever is still in the block. So I measure from `consumed()`, which is `next` minus the block's remaining size. Using `next` would undercount the bytes remaining by whatever is still in the block and could refuse good files, such as ones that fit in a single block. The fixed side cap gives way to `canvas.accept(width, height)`, so the consumer decides what size it will take. That check happens before `canvas.begin`, so a refused size costs nothing.

For output I keep one screen-width row of pixels instead of a surface. The frame's pixels go at offset `frame.Left`, and the columns outside the frame stay zero from the vector's initialisation. Because the row is reused, transparent indices must now write 0 explicitly rather than be skipped. Otherwise they would keep the previous line's colour. Each decoded line is passed to `canvas.add_row` with its screen row, `frame.Top + y`. Interlaced frames therefore hand rows over out of order, which the canvas has to accept by row index. After the frame, I clear the row and emit it for every screen row above or below the frame, so the screen's background still comes out black.

The widening of the screen for frames reaching past it stays the same, and so do the rejection of missing colour maps and of negative or empty frame geometry. `find_first_frame` and `row_order` are untouched. The include of `picture_files.h` goes away here as in the other readers. The caller that used to dispatch on magic bytes with a data pointer probably needs reworking to build the file reader and canvas. That is outside this file and still needs a look.

Tests should cover several cases. A GIF larger than one block must decode identically, to exercise reads across block edges. An interlaced frame must land rows in the right places. A frame smaller than and offset within its screen must give black margins on all four sides. Transparent pixels must come out 0 even when the line above had colour there. A truncated file must still return false. A canvas that refuses the size must make `decode_gif` fail without `begin` being called.